The page states intermediate figures for several drawers: the rotated blit's fixed-point sine and cosine, its corners, bounding boxes and inverse mapping, the oval walk's move counts and error range, and a textured triangle's texel gradients. The checking program can only compare final pixel hits, so a wrong figure on the page goes unnoticed as long as the pixels agree. The model should expose these figures so checks can hold the page's numbers against them. The declarations should also use the page's notation: W and H for the source size, and x, y for the rotated blit's position.

Right now the header declares only whole-result functions. PlainHits, StretchHits and RotaHits take the source size as srcW, srcH. RotaHits names its position cx, cy. PolygonHits and QuadHits take srcW and srcH, with srcW = srcH = 0 marking a flat triangle. CircleHits and OvalHits return Hits too. Each of these computes its constants, corners, boxes and error terms internally and hands back only the touched pixels. So a check can confirm that the model draws what the drawers draw, but nothing the page says about how the drawing gets there can be checked.

I need the intermediates as values. For the rotated blit I'll expose two pieces. One gives the angle constants: sin and cos of the float angle, computed as floats, multiplied by 2^18 and truncated, held in 64 bits. The other runs steps 2, 4 and 5 without the turn flag. It returns the four corners in 14.18, the bounding box before and after clipping, and the inverse-mapping terms (ix, jt, jb, Ut, Vt, Ub, Vb, Ux, Vx, Uy, Vy). A call that draws nothing returns an empty optional, which is why the header now includes <optional>. I leave the turn flag out because the page describes the mapping before turning. Folding it in would mix two steps the page keeps apart.

For the oval, the page talks about the whole walk, not single pixels. So I'll return its total moves, how many of those are idle, and the least and greatest value that err1, err2 and acc reach. These need int64_t so a range near the int limit is reported exactly. For textured triangles I'll return the gradients Ux, Uy, Vx, Vy in units of 2^-18 texels per pixel, and nothing when the determinant is zero. That case is degenerate and has no gradient, so returning an empty optional is better than dividing by zero. I'd rather have these helpers share code with the Hits functions than duplicate the arithmetic, because the point is to check the figures the model actually uses. The implementations in geometry_blits.cpp and geometry_shapes.cpp probably need refactoring so RotaHits calls the mapping function and OvalHits uses the same walk.

Renaming srcW/srcH to W/H and cx/cy to x/y touches only declarations and the matching definitions. Call sites that pass by position are unaffected, but the definitions still need a look so their names match. The comment on CheckBlitCoverage and CheckShapeCoverage also changes. Those files now compare the model against whole drawn destinations on cases the sweeps miss, while the page's examples register themselves. I need to confirm that registration mechanism exists in the coverage files.

Tests should pin down several things. The rotation constants must be truncated, not rounded, including for negative angles. An off-screen or fully clipped rotation must return an empty mapping. The oval figures for degenerate radii such as rx or ry equal to zero need checking. The gradient result must be empty for collinear vertices. Each number the page quotes should be matched against these returns.